The Game Boy APU emulation costs too much CPU for what it does. Every register write or read brings all four channels up to that moment, and each frame-sequencer tick halts all of them, even when the tick changes nothing audible. Pulse and wave channels are stepped one timer period at a time, and the noise channel shifts its register one bit per step. Tracks with many writes or high-pitched notes pay the most. I want rendering to be much cheaper while producing exactly the same sample output as today, including panning, master volume and length, sweep and envelope timing.

Today there is a single clock, m_time. Advance(to) walks it forward to whichever comes first, `to` or the next sequencer boundary, and runs AdvanceChannel for all four channels over each piece. At a boundary it calls ClockSequencer and then UpdateAll. Write and Read both call Advance(time) first. So a write to one pulse channel's register also steps the other three channels, and every 8192-clock-style sequencer tick cuts every channel's run in two. Inside AdvanceChannel, pulse and wave go step by step through a `put` lambda that converts time to a buffer position each call. The wave channel also re-derives its output through Output(2) at every step. Noise already walks buffer positions with a fixed stride, but it still shifts the LFSR one bit at a time.

My plan is to give each channel its own clock, m_at, and run a channel only when something actually needs its state. A channel needs to be current before a write to its own registers. The wave RAM counts as channel 2's register. It also needs to be current at the end of a render chunk, and before a sequencer step that changes it. A master register write (NR50 up to the wave RAM) touches every channel's mix, so it needs all of them current. Advance takes a channel mask for this. Read passes 0, because the sequencer still has to run for length status, but no channel output depends on the read. RenderChunk passes every channel. Update must then add its delta at the channel's own m_at rather than at a shared time.

To know which channels a sequencer step touches, I predict them before clocking. On even steps that is a channel whose length counter is enabled and sitting at 1. On steps 2 and 6 it is channel 0 if m_sweepTimer is at most 1. On step 7 it is an enveloped channel (0, 1 or 3) with a nonzero period and envelopeTimer at most 1. When NR52's power bit is clear, nothing is touched. Only touched channels are run up to the boundary and updated afterwards. An untouched channel simply spans the boundary later in one piece, which is valid because its registers and volume did not change.

With long spans now common, the stepping itself should be closed form. The number of steps is 1 + (left − timer) / period. The first step lands at `from + timer`, and the rest follow `stride` apart in buffer units. The remaining timer is period − (left − timer) % period, which matches what the old loop left behind. Pulse adds scaled deltas only at duty edges. Wave reads the sample straight from wave RAM. When its shift is 0 the wave channel is muted, so I only advance its position. Noise gets a helper that handles up to 14 steps at once, or 6 in short mode, where bit 6 also takes feedback. The feedback bits for those steps are all bits of lfsr ^ (lfsr >> 1). A set bit marks an output change, whose sign comes from bit j + 1. When both swings are zero, no deltas are added. m_used and m_split are updated once per span, from the last step's position, and only if the output moved.

In the per-delta add I use SSE2 to write each frame's left/right pair as one 64-bit add, done separately for the current frame and the next. Consecutive calls often hit overlapping frames, and a store that only partly overlaps a later wider load would stall it. There is a plain scalar fallback.

Tests should compare rendered PCM against the stepwise behaviour across several cases. Writes should land on different channels between renders, and master writes should happen mid-note. Envelopes, length expiry and sweep should all fire while a channel goes unwritten for a long time. Noise should run in both widths over spans longer than 14 steps. The wave channel should be tested with shift 0 and then unmuted, and reads interleaved with playback should not perturb the output.